The search path needs several text operations that the platform Unicode layer cannot do yet. Search text should be trimmed using the platform's own white-space-and-newline set, which is not the same as the Unicode White_Space property and not JavaScript's trim set. Keywords need to be cut to a given number of user-perceived characters without splitting an emoji or an accented letter. They should also be lower-cased the same way in every locale and put into composed (NFC) form. Without these, matching and display lengths drift from what users see. Ill-formed UTF-8 must read as U+FFFD and must never fail.

Today this layer wraps ICU for a few things. It extracts a single scalar, tests the White_Space property, and has closers for break iterators and UText. Nothing here can trim by the platform's separator set, count grapheme clusters up to a limit, case-fold or normalize. Callers that need those would have to write their own, and they would each get it slightly wrong. I want four small functions declared in the header, which also needs <string> now that two of them return owned strings.

For the trim predicate I copy the platform set exactly. That set is U+0009 to U+000D, space, U+0085, and then the general categories Zs, Zl and Zp from u_charType. Any other ASCII value returns false early. I don't reuse isWhiteSpace, because White_Space includes characters this set leaves out and the other way round. I don't use a trim in the style of JavaScript either, because that one includes U+FEFF. The header comment should state these differences so nobody "simplifies" the predicate later.

The grapheme prefix returns the byte length of the first maxClusters extended clusters and reports how many it found. Most keywords are plain ASCII, so I scan bytes first. Each byte below 0x80 that isn't CR counts as one cluster. The fast path is only valid when the scan reaches the end of the text, or stops at the limit with another ASCII byte next. If a non-ASCII byte follows, it might be a combining mark that belongs to the last cluster. A CR might pair with LF. In both cases I fall through to ICU. Opening a UBRK_CHARACTER iterator costs far more than segmenting a short string, so I keep one iterator per thread. After using it, I point it at an empty UText so it holds no pointer into the caller's buffer. If opening or binding fails, I count bytes as clusters. That is crude, but the cut stays within bounds. Input longer than INT32_MAX is clamped, because ICU takes 32-bit lengths.

For lower-casing and NFC I convert to icu::UnicodeString. Per-code-point u_tolower would miss full mappings such as "İ" to "i̇". The conversion uses u_strFromUTF8WithSub with U+FFFD: a first pass to size the buffer, then a second pass to fill it. If that fails, the result is an empty string rather than garbage. Lower-casing uses the root locale, so a Turkish or Lithuanian user locale cannot change the result. NFC uses the shared Normalizer2 instance. If ICU reports an error, I return the converted input unchanged rather than throwing, so the caller always gets well-formed UTF-8.

Beyond the header, the build probably already links ICU's common library for ubrk. Still, normalizer2, unistr and locid should be checked to make sure they resolve on every platform target. The callers in search that currently trim or truncate by hand still need a look so they can switch over.

Tests should pin several behaviours. The predicate must accept U+0085 and U+2028, and reject U+FEFF and U+001C. The grapheme prefix with maxClusters 0 or empty text should return 0. "ab" followed by a combining acute, limited to 2 clusters, should return the whole text with a count of 2. "\r\n" should be one cluster. A family emoji should stay whole. Asking for more clusters than exist should return the full length with the true count. Lower-casing should give "İ" to "i̇" and "ẞ" to "ß". "e" plus a combining acute should normalize to é. Invalid bytes in both conversions should come back as U+FFFD.